The test helper that loads a plugin module keeps its own copy of the eleven ZAV entry-point pointers and its own dlsym lookup for each. That copy can drift from the plugin's real interface. The helper should share one entry-point definition and one resolution routine, so tests exercise the same list.

Today PluginModule declares eleven function pointers by hand: getName, getSupportType, checkSuffix, getDefaultSuffix, open, getLine, close, getPropertyCount, getPropertyKey, getPropertyTitle and getPropertyValue. Its constructor resolves each one through a local resolve template that calls dlsym and flags a missing symbol. The names, the signatures and the symbol strings all live only in the test helper. If the shared interface gains or changes an entry point, the test helper quietly stops matching it. I want PluginModule to inherit the members from ZavEntryPoints and let the constructor hand a dlsym lambda to resolveEntryPoints. That function reports the first missing symbol by name.

Inheriting publicly keeps call sites such as module.getName() unchanged, and that matters more to me than holding a member struct. One difference: the old code reported every missing entry point, but the new loop reports only the first one the routine returns. The comment promising null pointers on failure probably still holds, but I should check what resolveEntryPoints leaves in place. A test should load a module missing one symbol and expect exactly that name in the failure.